The tape pane can be resized by dragging, but the width the user picks is forgotten. At the next start the pane comes back at its default width. The chosen width should be remembered with the other kept settings and restored at startup.

Today Frontend::kept() returns the tape pane's visibility, places, rounding and VAT rate. start(const KeptSettings&) restores only those values, so the pane's width never reaches storage. The window already redraws the pane at whatever width the user drags it to. What is missing is a frontend entry point that records that width and hands it to surface_.keep(), the same way toggleTapePane already does. I'll add a width member that is seeded from the kept settings at start and included in kept(). KeptSettings probably needs a new field, and the window code needs to call the new resize handler, so both of those still need a look.

Stored values and drag values can be odd, for example zero, negative or very large. Because of that I'll pass both the startup value and each resize through a single normalising helper, and not trust them raw. A drag produces many resize events, so I'll only write settings when the normalised width actually changes. Tests should check that restart restores the width, that an unchanged width does not trigger keep(), and that out-of-range values are clamped.